Several places set a member flag or pointer for the length of one operation and then reset it by hand. Some use a local guard struct, others a try/catch that resets and rethrows. That is repeated boilerplate and easy to get wrong. I want one shared, exception-proof way to do this that every place uses.

In TZetFieldScene::ExecuteTeleport a small local struct sets teleporting_ to true and clears it in its destructor. That blocks a nested transfer while one is running. The various LoadFromStream methods do the same job another way: they set reading_, loading_ or readingSave_, wrap the base-class call in try/catch(...), clear the value in the handler and rethrow. All of these express one idea: hold a value for a scope, including an exceptional exit. So I'm putting a small template in HelperUtils.h that stores the old value and puts it back on destruction, with copying deleted. It restores the previous value rather than forcing false, which also behaves correctly if the scope is ever nested.

Here the guard has to live for the whole function, because teleporting_ must stay set through the rest of ExecuteTeleport. In the loaders with follow-up work like NormalizeLoaded the scope is braced so the flag drops before that work. TZetMap gets the pointer version. A test should check that the value is restored both on normal exit and when an exception is thrown.